The library's header comment says a failing function leaves things untouched, but it does not say this holds where a function changes the caller's handle/header pair partway through and then fails. It also does not say that pictures passed only as inputs (overlays, blend sources) are never modified. Callers need both guarantees stated so they can rely on them.

Today the header comment says that bad arguments and overflowing size products make a function fail without touching anything. It also says the header is updated in place unless a new block is made. It does not cover failures that come after a function has started changing the caller's pair. Two examples are a turn that writes the new size into the header before its allocation, and a picture converted to 24 bits before a placement check. It also says nothing about input-only pictures. I am making the contract explicit library-wide: on any failure the pair is exactly as before. Input pictures such as overlays and blend sources are never changed, and when they need converting, a private copy is converted.

This documents a promise, so the turn, placement and blending functions probably need a look. Any that mutate the header first, or convert inputs in place, should work on copies or commit only after the last fallible step. Tests should make allocation or a placement check fail and then compare the header and handle byte for byte. They should also confirm that overlay and blend inputs are unchanged after conversion, on both success and failure.